Every blended denoise worker repeats the same per-pixel preamble. DeNoiseColor, ColorClouds and DeNoiseBanding each have it, and so do the LocalContour and ColorContrast workers. The preamble reads the selection opacity, stores the source unchanged outside the selection, converts the source pixel to a 0..1 colour, and after the worker's own maths hands off to the blend tail. Five copies of this can drift apart, and a fix to selection handling would have to be made five times. The selection and tail behaviour should live in one place, and each worker should keep only its own colour computation. Output must stay identical.

Right now each blended task in this file (MP_TaskDeNoiseColorBlend, MP_TaskColorCloudsBlend, MP_TaskDeNoiseBandingBlend) hands rowsOf a lambda that opens the same way. It calls selectionAt with the pixel position and block size. When the result is not greater than zero it calls storeSource and returns. Otherwise it builds an MP_float3 from the three source channels scaled by kQ. Then comes the op-specific work, which produces res, and the lambda finishes with blendedTail(c, res, g, j.blend, j.opacity, d). LocalContour and ColorContrast in the other worker file follow the identical pattern. Only the middle part actually differs between them.

I want a single helper next to storeSource in the shared header, inside the MP_DenoiseCircular namespace. It will be a template, blendedPixel, taking the job, params, coordinates, source and destination pointers, and a callable that maps the source colour c to a result colour. It does the selection check, the early store, the conversion and the tail call. I prefer this over pushing the whole thing into rowsOf, because rowsOf also serves workers that don't blend and shouldn't be forced into selection logic. A callable parameter rather than a function pointer keeps the per-pixel path inlinable, which matters in a loop over every pixel. It also lets each lambda capture j, p, x, y (and at, where the worker names it) by reference without any change to its arithmetic.

The negated comparison, !(g > 0.0f), has to move over exactly as it is, so that a NaN selection value still falls to storeSource rather than into the blend. Evaluation order is kept too. The selection is read before anything else, and the op's sums (colourSums, flatSums, luminanceSums) are only computed inside the callable, so pixels outside the selection still skip that cost. The callable receives c by const reference and returns res by value, and nothing in the body depends on g. DeNoiseColor's optional M < 1 remix assigns to a local res, which stays legal because res is a non-const local inside the lambda.

The other worker file needs the same treatment for LocalContour and ColorContrast so that no copy of the preamble remains. In each worker the body moves unchanged into the callable and ends with return res.

For tests, the reference implementation should still match the executor within 1 for every op. While in there I'd initialise the reference's res array to zeros so that a switch case that fails to fill it can't produce indeterminate values. I'd also simplify the DeNoiseColor radius-steps test to a single maxDiff check instead of the loop that stops at the first mismatch. The existing comparisons across all keys, with and without a selection, are what pin down that the refactor is output-neutral. In particular they check that pixels where the selection is zero come out as the converted source.